The packager's console commands each carry their own copies of the same small Windows helpers: writing text to standard output or error, turning a path into a full path, and splitting a path into folder and file name. The copies differ slightly, for example in buffer limits and in how they fall back on failure. The runtimes command should use the project's shared path and console helpers, and the platform-specific common, JRE and settings headers now in their Windows folders, so that every command prints and resolves paths the same way. Its output and exit codes must not change.

Today the runtimes command defines two helpers in its anonymous namespace. `print` takes a standard handle id and calls WriteFile on it. `fullPath` calls GetFullPathNameW twice, first to size a buffer and then to fill it, and returns the input unchanged when the first call reports zero. The check command and the main entry point have near-identical writers, and `folderOf`/`fileNameOf` sit in file_io. In other words, the console writing and path splitting are copied across the packager. At the same time the shared headers for file system, unique resources, wide text, machine check, runtime selection and layered/per-user settings now live under win32 subfolders, so this file's includes must follow them.

I'll drop both local helpers and empty out the anonymous namespace. For output I'll call the file_io pair that writes to standard output and standard error, which keeps the same WriteFile behaviour in one place. For the full path I'll use the shared full-path function from the Windows file system header. It probably returns an empty string on failure rather than the input, so I keep the old fallback explicitly: if the result is empty, `ini` becomes `iniPath`. That means `ini` can no longer be const. I'd rather do this than keep a private wrapper, because the check command handles the same case the same way and a second wrapper would bring the duplication back.

`fileNameOf` now comes from path_components, and its result probably is not a `String` itself, perhaps a view. The package code wraps it in `String(...)` before concatenating or converting, so I do the same before `toUtf8` when naming the executable in the heading. The rest of the file, the launcher lookup and selection request, should compile unchanged against the moved headers, but that still needs a look once the includes are switched. Every message keeps its text and its stream: "cannot find" goes to standard error with exit 2, the heading, the "(none)" line, each seen runtime, and the final verdict go to standard output, and the exit codes stay 0 and 1.

A test should pin down that a missing INI prints "packager: cannot find" plus the full path on standard error and returns 2. It should show that a relative INI path is reported in full in the heading, and that with no matching runtime the "(none)" line and the JRE-not-found sentence reach standard output with exit 1. It should also check that the executable's bare file name appears in the heading.